The main menu cannot be used with a screen reader. Its five buttons (Pick Provinces, Find All, Pick Names, High Scores, Exit) and the option tick boxes are plain pictures, so assistive tools see only unnamed images. A blind or low-vision player cannot tell which control is which, or whether an option is ticked. Each menu button should be announced as a button and named for what its picture shows. Each tick box should be announced with its option's label and its current ticked or unticked state. This matters because the menu is the only way into the game.

Form3 builds its menu from picture boxes. The `button` lambda reads a `MenuButtonDesign`, which holds an object name, a position and a picture path pattern. It makes two `PictureBox`es per button, an "up" and a "down" look, and hides the down one. The option tick boxes in `Frame1` work the same way: `Picture1` holds two pictures for the first option, and `Picture5` holds four, two for each of the other two options. In each pair, index 0 is the empty box and index 1 is the cross. Only one picture of each pair is visible at a time. Nothing gives these widgets a role or a name, so an assistive tool sees generic, unlabelled widgets.

The root cause is that the meaning lives only in the artwork. The design struct has no text for the button, so there is nothing to hand to the accessibility layer. I'll add a `text` field to `MenuButtonDesign` next to the picture pattern, with the label each picture shows. I'm doing the same for the erase buttons in the high scores window, so both places follow one pattern. The tick boxes already have labels in `kOptionTexts`, which the frame uses for its option captions. I can reuse those by index (`kOptionTexts[0]` for `Picture1`, `kOptionTexts[1 + i / 2]` for `Picture5`), matching how `kTickPlaces` is indexed.

For applying the description, I'll use a small shared helper, `describeControl`, which sets the role and name, plus `describeTickBox` for the tick pictures. I could call `setAccessibleName` directly at each site, as Form1 does for its name buttons. But that sets only the name, and a plain name does not tell the reader these pictures are buttons or check boxes. A helper that also carries the role and the checked state keeps each call site to one line. The helper probably installs an accessible interface on the `PictureBox`. `PictureBox` is gaining a public `click()` that emits `clicked()`, which the mouse release path now routes through. That lets an assistive "press" action probably reuse the same path as a mouse click, so the existing `clicked` connections keep working unchanged.

I describe both pictures of every pair, not only the one visible at start. The menu swaps the up and down looks when pressed, and ticking swaps the empty box for the cross. Whichever picture is showing must already carry the right description. For the tick boxes, the ticked flag comes from the pair index: `i == 1` for `Picture1` and `i % 2 == 1` for `Picture5`. The cross picture reports ticked and the empty one unticked. This way the state read out follows whichever picture is visible, and toggling needs no extra updates. The helper probably leaves hidden widgets out of the accessibility tree, but that still needs a look.

The single-statement loops become braced blocks so each picture gets its description right after it is made. I'll also add a short comment explaining the empty/cross pairing, because the tick-state logic depends on it.

A test should build Form3 and check that each visible menu picture reports the Button role and the expected name, such as "Find All" and "Exit". It should check that each tick picture reports its option label and a checked state matching its empty or cross artwork. It should also check that toggling an option leaves the shown picture reporting the new state. Finally, it should check that triggering a button's accessible press action emits `clicked` just as a mouse click does.